The meter is published from the audio thread after every block, and that publishing step takes a logarithm each time: the reduction needle in gain-reduction mode, and the decibel conversion of the level follower in the other modes. I want the audio thread to do no logarithm work when publishing the meter, and I want the editor to see exactly the same decibel readings as today, including in bypass, with the module off, and for degenerate follower values.

Today `publishMeter` builds the decibel value on the audio thread. In mode 1 it calls `processor.meterNeedle()`, which takes `-log10(1 - slay + reduction follower)`. If the processor is not bypassed, the module is on and the needle is finite, it stores `20 * max(needle, 0)`; otherwise it stores 0. In the other modes it takes `20 * log10` of the level follower, floored at 0.000001, so NaN falls to the floor. The finished `MeterSnapshot` goes through `meter`, and `readMeterSnapshot` only copies it out. One of the two logarithms therefore runs once per block on the audio thread, depending on the mode.

My plan is to publish the raw quantity and convert on the reading side. I'll give the processor a `reductionDepth()` accessor for the value inside the logarithm and have `meterNeedle` use it, so the formula lives in one place. `meter` becomes a `LatestValue` of a small follower struct holding the raw value, the mode and the time, while `readMeterSnapshot` still hands out a `MeterSnapshot`. For bypass or module-off in mode 1, I publish a depth of 1, which reads 0 dB, instead of adding a separate flag. The snapshot mode still becomes -1 when bypassed outside mode 1.

The edge cases must come out the same. A depth of 0 gives +infinity and a negative depth gives NaN; neither is finite, so both read 0 as before. A depth above 1 gives a negative needle, which is clamped to 0. A NaN level still falls to the floor. A test should check each of these against the old readings, plus an ordinary depth and level.